Writing a COMTRADE record from the site journal works only in the command-line tool today. The journal window, which already exports CSV, should be able to export the same record, with the same UTC-period rule, station and time-quality codes. Both front ends should produce identical records and the same refusals, so the record does not depend on which tool wrote it. The CLI's error should still tell its users to give --from and --to.

Right now the CLI owns the COMTRADE export. It lives in the chronelcli namespace behind journal_comtrade.h. The CLI fills the station with QSysInfo::machineHostName() when none is given, and names the device after filter_.module or "site journal". ExportComtrade itself refuses a filter without fromUtc and toUtc, with a message that names --from and --to. The window can't reach any of this. Copying the code would let the two drift apart, so I'm moving it into the journal library under namespace chronel, as journal/comtrade_export.h next to clock_state. Inside it, the chronel:: qualifiers go away, and the hostname default moves in with it, which is why QSysInfo now belongs there. The device naming probably has to move too, or the window needs an equivalent, so I need to check that the record's device field still comes out the same for the CLI.

A shared library must not talk about CLI flags. So its refusal now says "the period's start and end", and I'm exposing HasUtcPeriod. The CLI checks it first and keeps its own wording with --from and --to, then calls chronel::ExportComtrade with its chronel::ComtradeExport unchanged. The window gets a COMTRADE button and a tooltip explaining Z or offset times, and its tests read the record back. Tests should pin three things: the CLI still rejects a local-time period with its flag-naming message, the station defaults to the host name, and the GUI and CLI records agree.